When a folder name is repaired while an album's folder rows load, the new name is always written to the globally open album database, not to the database the loading runs against. The rename should go to whichever database the caller is working with, so loading can run against any given database.

Today FolHenkanDB(folderNo, newName) fetches the album database through AlbumDatabase(). If none is open it does nothing. Otherwise it runs the UPDATE on main.FOLDERT and shows a "FolHenkanDB" box when a DbError is raised. The folder loader is being moved out of the persister into its own class that holds the SqlDatabase it was given. Its loadFolderRows already reads from that handle, but when a folder name has to be repaired it still calls the global form. So the read and the write could hit different databases.

I'm adding an overload that takes SqlDatabase& and holds the try/catch and UPDATE. The existing form becomes a thin wrapper that forwards when a handle exists, so current callers keep their behaviour, including the silent return when nothing is open. The header comment needs to say the first form uses the open album database. A test should check that a repaired name lands in the passed database, and that a failure still shows the "FolHenkanDB" box.